The company, batch, date and encryption texts are not taken from one place. The window label, the import result, the history printout, the command-line listing and the conference report each get the company their own way. After a file whose header is missing or refused, something can still show or print a company that does not belong to that file, such as the previous file's. The window and every report should show the current file's header texts when a header was accepted, and nothing otherwise.

Today the company text reaches the printouts by several routes. The conference print reads `lblempresa->text()`. The import result uses `pedido.empresa`. The history print builds its own "number - name" in `empresaDoLote`, and the command-line tool calls `dadosArquivo(modelo.cabecalho)`. `dadosArquivo` formats whatever `Cabecalho` holds, and nothing in the model says whether a header was actually read. So a default or stale header, or a label left from the previous file, looks the same as a real one. I want the model to carry that fact itself, with a flag in `Cabecalho` that is false by default. One function then gives the header texts from the model: the formatted ones when the flag is set, an empty `DadosArquivo` otherwise. Every caller goes through it, and `mostraListagem` stops taking a company argument. Asking the label would keep the window as the source of truth, and the command-line and history paths have no window. While in the model header I also move `tipoCartao`, `tarifa`, `modalidade` and `qtdTitulares` there from the grid helpers, since they are model look-ups.

`processa` probably has to clear the flag when a new file starts and set it only when a header is accepted. The demonstration header needs it set too. The test should pin three things. After a good file, the model's texts match those handed to `aoHeader`, and the company is the header line from column 10 on. A file with the header line dropped gives all four texts empty. So does a file whose header line is cut to 10 characters and refused, processed right after the one without a header.